Some source lines in the demo run past the project's column limit. In this file, the second swatch call in the colour separation drawing is one long line. Wrap it to match the rest of the codebase so formatting checks pass and diffs stay readable. Rendering must not change.

In drawSeparations, each row draws two swatches with DrawBarClip. The second one takes the colour converted back from CYMK2RGB, as r2, g2 and b2. Its call puts the screen, four coordinates and the RGBA argument all on one line. That line is longer than the column width the rest of the demo seems to keep. The same problem shows up elsewhere, in the long renderScene loop, the scene table entry, the clamp expression and the one-line if/else chains in option parsing. So this looks like a repo-wide pass by the formatter, not a one-off fix.

I'll wrap the call in the formatter's style: break after the last coordinate and put the RGBA argument on an aligned continuation line. I won't add a helper or rename anything, because the arguments and their order must stay exactly the same. No new test is needed. The output images should be identical, and the formatter's check should now report this file as clean.